Record serial numbers come from one process-wide counter that is never reset. A second circuit in the same run, or a test that builds several circuits, gets serials that depend on earlier work, so the order used to sort mixed signals and gates is not reproducible. Each circuit should number its own records from zero.

Right now object_C takes only a name. It draws serial_i from a private static inline counter, next_serial_i, which is shared by every line and gate ever built and only ever counts up. While the circuit was a set of globals that made little difference. Now the lists, the name trees and the records themselves are moving into an object, and a shared counter leaks state from one circuit into the next. I could add a reset hook on the static, but that still ties every circuit to one global and breaks if two circuits exist at once. So I'll have the owner hand in the serial. The constructor becomes object_C(name, serial), and serial_i defaults to 0. The circuit keeps next_serial_i and gives it out in new_line and new_gate.

The derived classes have to pass the serial through. line_C's constructor gains a serial argument, and gate_C probably needs the same. Every other place that builds these records directly must go through the circuit's new_line and new_gate instead; I still need to check those call sites. A test should build two circuits one after the other and check that each one's first record has serial 0. It should also check that serials rise across lines and gates taken together in the order they were created.